The date-time value class header does not follow the formatting style used in the rest of the code: long declarations are aligned under the open parenthesis and short bodies are squeezed onto one line. It should be reformatted to match, so that running the formatter produces no noise and later diffs show only real changes.

Right now `fromCivil` wraps its parameter list by aligning the continuation under the opening parenthesis. The private `Moment(std::int64_t)` constructor also puts its initializer and empty body on one line. The style applied across the project instead breaks after the open parenthesis and indents the whole parameter list once. It also puts a constructor initializer list on its own line, with the braces on lines of their own. The same style moves a leading `=` or `<<` to the continuation line and expands one-line accessor bodies. The work is to apply that style here too. It is whitespace only: the default arguments, `explicit`, and the member initializer of `m_seconds` all stay exactly as they are, so behaviour and ABI do not change.

The matching source file needs the same treatment. That means expanding `year()` through `second()` into full bodies and rewrapping the brace initialiser in `fromCivil` and the `snprintf` call in `toText`. The test files need rewrapped stream rows. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.